Reading from a lanterra socket always returns a freshly allocated Java byte array. Callers who already own a buffer pay for an extra allocation and copy on every read. We want reads that fill a caller-supplied array range and return the count, with held bytes delivered first.

Connection today only offers takeHeld. Under heldMutex_ it hands back every held byte as one new jbyteArray, shrinks held_, and clears holding_. A read into a caller's range can't use that. The range may be smaller than what is held, and wrapping everything in a new array and copying again would defeat the point. So I'm adding takeHeldInto(env, array, off, len). Under the same lock it copies min(held_.size(), len) bytes with SetByteArrayRegion and erases that prefix from held_. Only when held_ becomes empty does it shrink and release-store false into holding_. With a partial take, holding_ stays set so the next read still drains the remainder first. It returns 0 when nothing is held, so the caller then goes on to the socket.

The caller guarantees that [off, off+len) lies inside the array, so SetByteArrayRegion shouldn't throw here. I erase only after the copy, so bytes aren't lost. The JNI read1 path probably calls this before receiveInto, and that still needs wiring. The test should alternate read0 and read1 with a buffer smaller than what the writer sends. It should inject critical-array failures and check that the bytes arrive intact and in order, with no exception pending.